The arena code still spells MIDI bytes as bare hex, such as the end-of-track meta event written as 0xFF, 0x2F, 0x00. The other modules are moving to shared named MIDI constants. This file should do the same so the empty-track and end-of-track byte tables can be read at a glance and stay consistent with the rest of the song core.

Right now this file defines EMPTY_TRACK as a 12-byte chunk: 'MTrk', length 4, then a zero delta followed by 0xFF 0x2F 0x00. END_OF_TRACK holds those last three bytes as raw literals. The recorder, the SMF builder and the settings-file writer are all switching to names from songcore/midi_bytes.h, such as STATUS_META and META_END_OF_TRACK. Leaving this file on literals would make the arena the odd one out. It is also where a typo in the terminator would do the most damage. So I include that header and replace 0xFF and 0x2F with STATUS_META and META_END_OF_TRACK in both tables.

The bytes must stay exactly the same. Sizes stay 12 and 3, the delta and trailing length stay 0x00, and NEW_SONG_HEADER is left alone. The 'M','T','r','k' and length bytes are chunk framing, not MIDI status, so they stay literal. I should confirm the header defines the constants with types that fit a uint8_t initializer without narrowing errors. A test should check that a freshly initialised song's arena is byte-identical to before, and that its track ends in FF 2F 00.